The script-reader benchmarks repeat the same statement-reading loop twice: once in the benchmark that measures throughput per line, and once in the one that checks the statement count. The two copies have already drifted, since only one of them sets a terminator. I want that loop to exist in one place, so that both benchmarks time the same work and any change to how a script is read is made only once. The numbers the benchmarks report, and the count check with its error, should not change.

Right now `Read` and `ReadStatements` each build a `TScriptReader` inside the timed loop. Each one calls `Reset` with the script and then calls `GetNextStatement` until `withEnd` comes back empty, counting the statements as it goes. `Read` sets the terminator it is given and passes the count to `benchmark::DoNotOptimize`. `ReadStatements` never calls `SetTerminator`. It compares the count with `state.range(0)` and calls `SkipWithError("statement count differs")` when they differ. Apart from that, the bodies are the same.

I'll pull the loop into a small free function that takes the script and a terminator and returns the number of statements. Both benchmarks then call it inside `for (auto _ : state)`. `Read` wraps the return value in `DoNotOptimize`, so the compiler still can't drop the work. `ReadStatements` compares the return value with the expected count. I could instead have `ReadStatements` call `Read`, but the two report different counters and only one of them checks a result, so a shared counting function fits better. Reader construction and `Reset` stay inside the timed region, just as they are now, so the timings stay comparable.

There is one real edge case. To use the shared function, `ReadStatements` must now pass `";"` explicitly. That probably matches the reader's default terminator, but I still need to check that default in `TScriptReader`. If it differs, the count check would start failing. The tests take the same kind of step: they replace repeated open-transaction-query-close blocks with a single `ScalarIn` call. To confirm the change, I'll run both benchmark families. `ReadStatements` should never hit `SkipWithError`, and `ns_per_line` and `ns_per_statement` should stay close to their earlier values.